A firmware upload cannot be cancelled. Once it starts, the caller is blocked until it finishes or a timeout runs out, and the connect wait alone can take 30 seconds. Front ends that run operations on a worker thread need a way to stop it. An upload should take a stop token like the other client operations now do. Once stop is requested, it should return DEV_STOPPED within 100 ms, at any stage. It must also reset the connection rather than close it, so the device never mistakes a cut-short body for a complete one.

Today FirmwareSender::Run walks through its stages in order: Connect, ReceiveChallenge, SendAnswer, SendBody, then AwaitCompletion. Each wait is a loop of PollOnce calls in slices, bounded by a deadline from the clock. Nothing outside can end those loops early, so the only ways out are success, an error, or the deadline. Abort() turns SO_LINGER on with a zero timeout, drops the descriptor and always returns DEV_TRANSFER_ERROR. A failed Connect skips Abort and returns DEV_CONNECT_ERROR directly.

The natural hook is the slice loops themselves, since they already wake up regularly. I want a stop check in every loop condition: the connect wait, the challenge read, AwaitWritable, the per-block send loop in SendBody, and the completion wait. Connect should also check once before it even creates the socket. The 100 ms promise then depends on kReportingSliceMs and kQuietSliceMs being no longer than that. I still need to look at their values. A self-pipe or eventfd that wakes poll at once would be more immediate, but it adds a second descriptor and plumbing. The slice design already bounds the latency.

The helpers all report failure as a plain bool, and I'd rather not thread a third outcome through each one. Instead I'll keep a sticky stopped_ flag, set by a small StopRequested() that also remembers a stop once it has been seen. Abort then takes the failure code the stage would have reported and swaps it for DEV_STOPPED if the flag is set. This way a stop noticed deep inside SendBody surfaces correctly without changing any helper's return type. Connect failures now also go through Abort with DEV_CONNECT_ERROR. For that to work, Abort has to tolerate an invalid descriptor, because a stop before connecting, or a failed socket() call, leaves fd_ empty. As a side effect, a socket whose connect never completed is now reset too, which is harmless.

AwaitCompletion needs care. Reaching its deadline counts as success, so if the stop check came after the deadline test, a stop arriving late could still yield DEV_OK. The stop check has to come first in each iteration, after Report(99). The reset on stop is deliberate and the header should say why. The wire carries no body length, so an orderly close would tell the device a shorter body had ended. A reset is the only honest signal.

The public SendFirmware gains a const std::stop_token& parameter that defaults to an empty token. It sits before Clock, so existing callers that pass the clock or maxSendBytes positionally will have to be updated; tests using a fake clock probably do this. FirmwareSender holds the token by reference. That is fine because the sender never outlives the call. The header comment should list DEV_STOPPED among the outcomes.

Tests should pin down several cases. A token already stopped gives DEV_STOPPED with no connection made. Stopping during the connect wait, the challenge wait, mid-body and during the completion wait each gives DEV_STOPPED rather than DEV_TRANSFER_ERROR, DEV_CONNECT_ERROR or DEV_OK. The peer should see a reset, not a FIN, after a mid-body stop. An unstopped upload still ends in DEV_OK at 100 percent. Plain failures without a stop still report their old codes.